Today a new database can only be created as files in a directory. There is no way to create one in a PostgreSQL server database and register it under the application's alias. Administrators who want the system on a server have to build the tables and initial data by hand. I want creation to work against a server too. It should refuse to touch a server database that already holds the system's tables. It should report connection and creation failures the same way directory creation does. Once the server database is ready, it should record the server connection under the alias so the program and the command-line tool can open it.

Right now CreateDatabaseFiles does everything for a directory database. It opens a ScopedConnection on the file path and takes the dialect. Then, inside one SqlTransaction, it checks holdsSystemTable. If a table is found, it rolls back, shows kFoundText and returns false. Otherwise it creates every table of Schema::tables() with its indexes, runs InitialDataScript, and commits. A DbError removes the files if they didn't exist beforehand. The schema work itself doesn't depend on where the database lives, only on a QSqlDatabase and its SqlDialect.

So I'll lift that transactional block into a helper in the anonymous namespace, createContent(db, d). It returns false after telling the user the database is already there, and lets DbError propagate. CreateDatabaseFiles then calls it and keeps its own file cleanup on error. The alternative would be a second copy of the table-creation loop for the server path, and that would drift the first time the schema or the "never replace an existing table" rule changed.

The new CreateServerDatabase opens a uniquely named connection with DbEngine::openServer and runs createContent with that connection's dialect. On DbError it closes the connection and reports through showFailure with ClassifyDbError and DbErrorDecidingMessage. There are no files to remove, so no cleanup beyond closing. The connection is closed on every path before the alias is touched. Only when creation actually succeeded do I write the alias via AliasRegistry::setServer. A failure there reports code 12 with the registry's file path. An existing database must not get an alias pointing at it through this path.

Elsewhere, openMain and CheckDatabase need to recognise a server alias by its location, and acsctl gains a `--postgres` form of create-db that also sets the admin password. The test fixture switches on the engine so existing tests exercise both paths. Tests should pin down four things. A second create on the same server database returns false and leaves the existing tables alone. A fresh one yields the full schema plus initial data. The alias is registered only on success. Directory creation behaves exactly as before, including file removal on failure.